The main window can be shrunk with no lower limit today. At small sizes the controls collide. The help label runs into the top buttons, and the bottom-band text, progress gauge and tray image overlap the Start and Cancel buttons. The file list can collapse to no visible rows, and some controls fall outside the client area entirely. The window needs a smallest usable size. At that size every control must stay fully inside the window and apart from its neighbours, and the list must still show its header and a couple of rows. That way a user who drags it small still has a working window.

TFormMain sets its design client size through SeSkinForm1->SetClientSize and anchors its controls in a top band, a bottom band and side strips. Nothing stops the user from resizing the window below the point where that layout holds together. The cure is a minimum size. I plan to define a minimum client width and height that fit the top band's buttons beside Label1, keep the bottom band's labels and gauge clear of btnDecode, and leave the list room for its header and rows. The values I have in mind are 320 by 180. I'll turn that client size into an outer size with TSeSkinForm::FormSizeFor and pass it to setMinimumSize. Clamping in a resize handler would fight the skin's own frame handling, so the declared minimum is the better route.

Saved placement interacts with this. LoadFormPosition reads a stored width and height, caps them at the screen size, and applies them. A stored value of zero or less, or one below the new minimum, would otherwise produce an unusable window. So a width under max(minimumWidth + extraW, 1) keeps the frame's present width, and the same rule applies to the height. Saving a window rolled up to its caption bar would record that tiny height. SaveFormPosition should therefore write the rolled-down height, using the skin's RolledUp and NormalHeight. While I'm there, X + W and Y + H against the screen edge should be computed in 64 bits so extreme stored values can't wrap. The header comment needs updating to describe both rules.

The test resizes the form to 1×1 and expects the size to equal minimumSize(). It then checks that btnOptions ends before Label1. It checks that the finished text in LabelBatchRemaining, measured with the label's own font metrics, ends before btnDecode, and that the gauge and the working label do too. The gauge should stay at least 150 wide. The check box's hinted width should end before ImgTray. The list viewport should hold at least two font-height rows. Finally, the list, both buttons and the tray image should lie inside ClientArea().